When the PACKAUTO statement scans the game folder for .vyn archives and the folder exists but cannot be listed (for example "Too many open files"), the game carries on silently as if no archives were there. The player should be told that the listing failed and why.

Today ScriptRunner::PackAutoStatement loops over Lorquin::ListFolder("", ".vyn") directly. ListFolder returns an empty vector both when the folder is missing and when it cannot be opened, so PACKAUTO cannot tell the two apart. A failed listing looks like a game without archives, and FLAG_PACK is never set. ListFolder is gaining an optional error out-parameter. It stays empty for a missing folder and otherwise receives the reason. I pass a string, keep the entries in a local vector, and show a message if the string is non-empty.

I keep going over whatever entries came back rather than stopping. ListFolder may have broken off partway and still hold valid archives, and the loop already handles an empty list. The message text is prefixed with "PACKAUTO: " so the player knows which statement failed, and the caption is kFolderNotListedCaption in player_messages.h, so I need that include plus os/message.h and <vector>. A test should make listing fail with a real error and check that the message appears. It should also check that a missing folder stays quiet.